Today, Program takes no dependencies. It reaches the desktop, build settings and vault files through process-wide test hooks that every test must begin, force and end by hand. This is fragile, and state leaks between tests. Program should be given the desktop, the build configuration and the file access it uses, so a test or benchmark can supply its own.

Right now the Program constructor takes only a parent. It builds its VaultSession from VaultPath() alone and leans on global seams for the clock, message boxes and settings. Tests set that up with seams::testing::Begin/End and buildConfig::testing::ForceBanner, and they must remember to undo it, so a forgotten reset carries into the next test. I want Program to take a Desktop&, a const BuildConfiguration& and a vault::FileOps&. FileOps defaults to the real system one, so Startup::Run only needs to pass the desktop and build it was given. The files go straight into VaultSession, which gains a matching parameter.

The seams are still free functions that everything below Program calls, so I won't thread the desktop through every call. Instead I'll add scoped DesktopInUse and buildConfig::InUse members, declared before session_. Members are constructed in declaration order, so they are made first and destroyed last, and VaultSession and the windows see the right desktop for their whole life. The caller must keep both objects alive longer than Program. Tests should check that a faked desktop and a non-bannered build reach the main window, and that message boxes land on the fake desktop.